The help text of tavro-unit-sim runs past 80 columns on many lines, so `--help` wraps badly in an ordinary terminal and the option column loses its alignment. It should fit an 80-column terminal with continuation lines aligned under the description column. While it is being reflowed, a few descriptions should be more exact. `--position` should give the value range for the aperture rotation, polarizer angle and MC levels. `--foreign-port` should not promise that a reply never carries the tag "WZ", because the user supplies that text. The control FIFO's example line should sit with the other commands.

SimOptions::helpText() returns a single raw string literal that `--help` prints. Options sit in a column of width 26, and many descriptions run well past 80 characters. The line for `--port-dir`, ending in "; required", is one example, and so are the `--cube`, `--speed` and `--locked` entries. On a standard terminal these wrap at the edge and break the two-column layout that the rest of the text relies on. Nothing in the code limits width; the string is free text, so the problem is only its formatting.

My fix is to reflow every paragraph to at most 80 columns. The description column stays at 26 spaces, and the nested column for the control commands stays where it is. I am keeping the single raw literal instead of building the text from per-option entries with a wrapping helper. The text is short and static, and a generator would add code without a clear gain. Hand-wrapping also lets me choose the breaks, so something like "--demo-unit" or "(repeatable)" never gets split from its meaning. A few lines I shorten instead of wrap. "remove COM<N> and close its pty" becomes "remove COM<N>, close its pty", and "put bytes in front of the next reply" becomes "put bytes before the next reply", so these control commands stay on one line where they can.

Some content should change too. `--foreign-port` claims the device answers "never with the tag "WZ"". The answer is whatever TEXT the user passes, and as far as the help itself says, nothing checks that TEXT lacks "WZ". "meant to lack the tag" describes the intent without making a promise the simulator may not keep. For `--position`, only the percent addresses and TL and FW had ranges. I am adding -450..450 for SA, -90..90 for RP, and 0..1000 for the MC levels. Before I fix these numbers I still need to check them against the position parsing and the module models, because help that disagrees with the validator is worse than help that says nothing. The "e.g. echo ..." example moves in to line up with the command list under `--control`, and the `--speed` wheel note now reads "also the tube lens".

There are edge cases inside the raw string. Leading spaces are significant, so each continuation line has to match the column exactly. The wrapped `--cube` sentence has to keep its quoted "?" and "0" together. The default-value notes still need to read naturally when they move onto a following line, as with `--aperture-max` and `--shutter`. The usage line and the section headings stay the same.

Nothing else should need to change unless another place copies this text. A README or man page may quote the help, and it should be checked and updated to match. Any test that compares against exact help lines will also need updating.

A test should go through helpText() line by line and assert that none is longer than 80 characters, so the problem cannot creep back when options are added later. It can also check that the output still begins with "Usage: tavro-unit-sim --port-dir DIR". Each option the parser accepts, such as `--port-dir`, `--cube`, `--position` and `--control`, should still appear at the start of an entry. If the ranges for `--position` are confirmed against the parser, a test that checks the boundary values from the help text against actual parsing would keep the two in agreement.